When two conversions are started into the same destination folder at the same moment, both write their files there. The folder can end up holding a documents file from one run and a parties file from the other, and Velmo would then import a mismatched pair. A run started while another is converting into that folder should stop at once. Its message should name who is converting there (desk, client or partita IVA, start time) and say that the previous pair is still there when the folder holds one. A run that was killed must not keep later runs out.

Right now `run` validates the job, finds the procedure and checks inputs, then calls `files.create(job.destination)`. That call writes under temporary names, and `commit()` puts both files in place. Nothing stops a second process from doing the same into the same folder. Each file is renamed into place on its own, so two concurrent runs can commit interleaved and leave a mixed pair. A `DestinationLock` held for the whole run fixes this. I declare it as a local at the top of `run` so its destructor releases it on every path: commit, `RunStopped`, `RecordError`.

I take the lock right after `validate(job)` and before the procedure and input checks, so a second run stops immediately and not after reading its inputs. A helper, `takeDestination`, passes `tables::thisDesk()`, the client (or "partita IVA " plus the number when the client is empty) and the start time, which lets the refusal name the holder. If the lock is taken, I catch the `RunStopped` and append `kPreviousPairNote` when `holdsImportFiles(job.destination)` is true. That keeps this message consistent with other stopped runs. Recovering from a lock left by a killed process belongs inside the lock itself; I still need to confirm it detects a dead holder rather than relying on age. In the same area, `files.create` now takes `job.year`, and the closing message gains an "ATTENZIONE" note when `outOfYearText(files.summary())` is non-empty.

The CLI tests need to check three things. A second run into a folder held by a paused run exits with code 1 and the "già in corso" message, and the paused run still completes. A SIGKILLed run leaves its lock among the leftovers (three, not two), yet the next run succeeds. Many pairs of runs started together never leave a mixed pair.